Many widgets paint the same rounded card: a one-pixel border in a palette colour, a surface fill, and a half-pixel inset so the stroke stays crisp. Each copy repeats the same arithmetic. I want one shared way to draw that frame, so every card renders identically and later tweaks happen in one place.

The banner's paintEvent, like the metric card, menu, popup surface, notice host, search overlay, error box and others, turns on antialiasing itself. It then sets a one-pixel QPen in a border colour and a fill brush, and draws a rounded rect inset by 0.5 on each side with a fixed radius, usually 8 and sometimes 6. Only the radius and the two colours differ. So I am pulling this into a shared helper in the theme that takes the painter, the widget rect, the radius, the fill and the border. The banner keeps its own antialiasing call because it goes on to paint an icon after the frame. Its icon placement after the frame stays as it is.

Where a widget does not paint anything after the frame, I drop its own antialias call. So the helper has to turn antialiasing on itself. The switch's pill is the tricky case. Its old radius was half the inset track height, which is (height() - 1) / 2. I pass that value explicitly so the pill keeps the same shape. A test should check that a card still paints the same pixels at its corners.